The delivery list for an order shows the same garment on several rows when its lines differ, for example when one line is ready and another is not, or when they have different workers. Counter staff cannot tell whether the garment is really in the shop. The list should show one row per garment, and that row should say "En Tienda" only when every line of the garment is ready. The double-tap help text should not appear once an order is already delivered. Delivery must be refused while any line of the order still has no worker.

The list query uses SELECT DISTINCT over reference, garment name, listoparaentrega and the worker's name. Any difference between the lines of one garment therefore produces an extra row. The garment is the real unit, because the double-click toggle updates every line sharing a referenciaprenda. I want to group by reference instead. The status becomes min(coalesce(listoparaentrega, 0)), so a line with a NULL flag counts as pending, and a garment counts as in the shop only when all its lines are. Name and worker are taken with max. When lines have different workers, that shows one of them, which is enough for this list. I keep the same column aliases and order so the grid code that reads them, including the "En Tienda" test on column 2 in the double-click handler, probably keeps working unchanged.

The base LlenarPrendas now sets a help line about double-tapping. For a delivered order nothing can be toggled, so in the entregado branch I clear lblAyuda next to the "Arreglo ya entregado" label.

In cmdMarcarComoEntregado_Click the loop runs over every line of the order but asks DimeCosturera by reference for each one. That lookup is not limited to this idarreglo. It also now sorts any unassigned line first, and it costs one query per line. The recordset already holds idcosturera for each line, so testing that value for zero is exact and cheaper. A test should cover three things. A garment with one ready line and one pending line shows as a single pending row, and it becomes "En Tienda" only when both lines are ready. A delivered order shows no help text. One line without a worker blocks delivery with the MensajeSinAsignar message.